Instruments behind the I/O system are only listed: we know their identity, but their values, tag, details and last answers are never folded into an instrument the way loop instruments are. That means you cannot open a live instrument view for one of them. The wanted outcome is that an answer from an instrument behind the I/O system updates what is known of it by exactly the same rules as a loop instrument: identity, tag, values, published frames, details and silence. The instrument view can then show either kind of instrument.

Right now FieldModel::takeAnswer does all the work of folding one ReadAnswer into an Instrument. It looks the instrument up in m_instruments by polling address. It reads the model's clock through m_now(), for the time of the answer (less ageMs) and for silentSinceMs when command 0 goes unanswered. It emits instrumentChanged along the way, at several early returns, and measurement at the end. That ties the folding rules to the loop's address table and to FieldModel's signals. The I/O system reader keeps its own sub-devices and has no way to reuse those rules. Copying the rules there would make them drift apart.

I want to split the method. A free function, takeAnswerInto, takes the Instrument, the answer and a clock value, and returns a small result saying whether the instrument changed, whether a measurement came, and when. FieldModel::takeAnswer keeps the bounds check on the address, calls the function with m_now() once, and emits from that result. The alternative was to pass a callback for emitting. A returned struct is simpler and does not need a QObject, so the reader can call it for instruments behind the I/O system and raise its own notifications.

I have to keep the behaviour the same at each exit. When the answer is neither asked by us, nor taken when published, nor heard-only for commands 0, 7, 13 or 20, the function returns with nothing changed and no signal, as before. The path that updates status but carries no values returns changed only. An unaccepted answer marks changed only for command 0, and silentSinceMs now uses the clock argument rather than a second call to m_now(). The full path returns changed, with measured set when carried has a value. The time of the answer is set once it is computed. Every exit that marks changed does so after that point, but only the full path emits a measurement, so the time is not used at the others. Calling m_now() once instead of up to two times is a slight change, but it only makes the timestamps agree.

The header has to declare the struct and the function. InstrumentView has to read through a ViewedInstrument instead of the model directly. The reader then calls takeAnswerInto for its sub-devices. Tests should pin down that published frames are heard with the timestamp corrected for age. They should check that an unasked, unpublished answer changes nothing, and that silence on command 0 sets silentSinceMs only when the instrument was answering. Finally they should check that the model emits measurement only for answers that carry values.